When a recording is started while one is already running, any frame submitted on another thread at that moment can get -1, meaning "not started". That answer is wrong, because a recording exists the whole time and is only being replaced. Callers may then tear down their capture. A frame that arrives during a restart should only be dropped, just as one that meets a getter is, and a test should cover restarting as well as getters.

FramixStart takes g_mutex, ends the current recording, clears g_exists, builds a new CwmWriter and then sets g_exists to true again. The frame path probably does not block on the lock. When it cannot get the lock it likely looks at g_exists to choose between dropping the frame and returning -1. Because Start clears the flag while it holds the lock, a frame that lands in that window reads "no recording" and returns -1, even though a recording exists before and after the call. The fix is to stop clearing g_exists inside Start, so that replacing a recording counts as existing throughout. I'll add a comment there to say so. I'm not going to make frames wait on the lock, because the non-blocking drop is the behaviour we want for getters too. I still need to confirm that end_recording itself does not clear g_exists, or the window stays open.

For the test, I'll turn the existing getter test into a table of cases: a getter that spins GetWidth, and a second thread that calls Start repeatedly. Each case starts a recording, runs the other thread while submitting frames through Image, counts -1 results and expects none. Start is far more expensive than a getter, so the start case uses 20000 frames against 200000, which keeps the runtime reasonable. SCOPED_TRACE labels any failure with its case. Each iteration now ends with Stop and expects 0, so the next case begins from a clean state and we also check that a recording restarted many times can still be stopped normally.